A package transfer never makes sure its destination folder exists before the file-level work starts. If the folder or its parents are missing, or a file sits where the folder should be, the transfer fails late and the error is unclear. The transfer should create the folder, parents included, once Start supplies the destination. It should fail early with a specific error when it cannot.

Today the TransferPackageWork constructor builds a SequentialWork with capacity 3 and three kinds of children. First comes InitializeTransferWork. Next comes the DeferredWork, which is filled in with the file level once the package is known. Last, and only when behavior.settings.allowExecute is on, comes AllowExecuteWork. No step in this root tree owns creating the destination. The destination path is probably only known after initialization, when the workflow pauses waiting for Start. So the new step has to sit between InitializeTransferWork and deferred_. Then it runs first after Start, before any file work. Putting it inside the deferred subtree would tie it to package construction, and keeping it as its own root child is simpler. Adding a child means the capacity passed to SequentialWork goes from 3 to 4. The header comments should list the new step too.

The step should create missing parents and accept a folder that already exists. It should report FatalError with FileAccessError when a file is in the way, and FatalError with InternalError when no destination is given ("?"). A test should cover those four cases, including checking that the folder exists after success. The root child-count test changes to 4 or 3, depending on allowExecute.